Exporting a dungeon document to pretty JSON can never really fail: it writes to memory, and running out of memory throws. Yet DungeonDump::to_pretty_json returns a result that can carry an error. So every caller, including the tests, checks for an error that never happens, and there are dead "cannot be compared" branches. The export should just hand back the bytes, and callers and tests should use them directly.

Right now DungeonDump::to_pretty_json returns codec::Result<codec::ByteBuffer, JsonError>, but its body just returns json::to_pretty_json(*this). The comment there already says writing to memory cannot fail short of running out of memory, which throws. That makes JsonWriteFailed an error variant nothing ever produces, and it makes callers carry code that can't run. In the lossless JSON tests, through_json does EXPECT_TRUE(text) and then reads text->text(). The export test does ASSERT_TRUE(expected), and the tag-order test does ASSERT_TRUE(text). The readback checker returns "the written file cannot be compared with the document" if either serialization fails. The save document side has the same shape.

I'll change the signature to return codec::ByteBuffer and move the comment to the declaration, since that is where readers of the header will see it. I'll drop JsonWriteFailed from the JsonError variant list along with its message case. Keeping the Result and asserting it can't fail would just leave the noise in place. In these tests I'll bind the result as a buffer and call .text() on it directly. The tests should still check the same things: the exported text matches the lossless_json text for each seed, the document begins with the format, schema_version, byte_order and header prefix, and reconstructing through JSON round-trips. The convert code and readback checkers that used the Result need the same simplification. Other places that match on JsonError variants probably need a look too.